When the program restarts itself (for example to launch a worker or a helper process), it starts whatever file is currently at its path. If an update has replaced or deleted that file in the meantime, the child is a different build or fails to start. The relaunch should always run the exact same program that is already running.

StartSelf currently resolves ProgramPath() and passes that path to posix_spawn. A path names whatever file sits there now, not the image that is running. A package update that swaps the binary leaves a parent from one build and a child from another, which may disagree on arguments or protocol. If the file has been removed, the spawn fails and StartSelf returns -1. Spawning through /proc/self/exe fixes this, because that link refers to the running executable itself even after its path has been replaced or unlinked. A path I resolve myself could not guarantee that.

I am keeping the early return on an empty ProgramPath(). The path may still be needed elsewhere in the function, which I want to check before touching it. /proc/self/exe is Linux-specific. If /proc is unavailable, posix_spawn fails and StartSelf still returns -1 as before. A test should start the program, replace or delete its file on disk, and then check that StartSelf still launches the original build.